When I hover over a field of a record that places objects on the route, the editor shows only the description of the keyword or field. It should also show what the compiled route holds in the cells that record placed. That lets authors check what their line actually became without leaving the editor or running a separate dump.

Right now hoverAt takes only the document, the position and the client abilities. It builds Markdown from the keyword or field text, appends a "Here:" part when it has one, and returns the result through hover(). It has no access to the compiled route. Compiling belongs to the server, which owns the open documents and the check orders. So I pass hoverAt a callback that maps a line number to an optional string of cell descriptions, one per line. The server wires it up from checkOf and a helper that reads the compiled cells. Defaulting the parameter to an empty function keeps the existing callers and tests working.

The compiled part is added only when the record is placed and the callback is set. If the callback returns nothing, for example because no check order exists or the cells cannot be determined, the hover stays as it is today. Each returned line becomes one Markdown list item under a "Compiled:" heading. Tests should cover three cases: a placed record with a callback gets the list; an unplaced record or an empty callback gets no list; and multi-line input produces one "- " item per line.